When the interface is Japanese, Qt's own texts stay English: the message-box buttons and the file and colour dialogs. The whole interface should speak one language. Qt's texts should be in Japanese where a Japanese catalogue for Qt is installed, and stay English when the interface is English.

Today installInterfaceLanguage does nothing for Japanese beyond removing any English translator and returning true, because Quirn's own texts are Japanese in the sources. Qt's strings never get a translator, so in a Japanese session the standard buttons read Yes/No/Cancel and the file and colour dialogs stay English. For English the compiled-in quirn_en.qm is enough, since Qt already writes English. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath when Japanese is chosen, and keep it installed in a holder of its own, apart from the English translator. Each switch then has to remove both translators first, so I will factor that removal into a helper. If the catalogue is missing, for example when Debian's qt6-translations-l10n is not installed, Qt stays English and the call still returns true, since Quirn's own texts are Japanese anyway.

The header comment needs to say this. The existing English-only button test should become data-driven over both languages. For each language it should check the Yes/No/Cancel buttons, the file dialog's fileNameLabel, and the colour dialog title against Qt's known strings.